The command table's element type is called CommandSpec, yet what it holds is one row of the table. Code and tests therefore speak of a "spec" where they mean a row. I want the naming to match the row wording used in comments and tests, without changing any behaviour.

Each entry in kCommandTable is typed CommandSpec and holds a command's id, code, frame and reply lengths, timeout, reader and check flags. The tests already describe these entries as rows: CommandTable.EveryRowMatchesTheCommandList, and the CommandRows fixture looping over `row`. Exchange, however, stores a `spec_` member, and stamp_frame takes a `spec` parameter whose comment mentions "`spec`'s row". The cause is purely a naming mismatch. The fix is to rename the struct to CommandRow everywhere, and to have command(id) return a CommandRow. I considered adding an alias and keeping the old name, but that leaves two names for the same thing.

Everything that follows has to change with it. The struct and table declaration, the command() accessor, and the test's using-declaration and loop variables take the new type name. stamp_frame's declaration, comment and definition take the new parameter name. Exchange's `spec_` becomes `row_` across the constructor and rerun(). Other users of the old name probably exist and need a search. Behaviour stays identical, so the existing table and exchange tests serve as the check. I need no new test beyond them compiling and passing.